Converting a file large enough to need more than one read block is unreliable. The text handed to the converter after a fresh read can come from a stale pointer into the read buffer, which risks garbage output or a crash. Separately, `replace()` creates the new file, and on some file systems a copy of the original, but only closes them on the normal path. If anything unwinds in between, the handle is left open and the temporary name may not be removable. Large files should convert correctly, and those files should always be closed before their names are cleaned up.

In `write_text` the loop sets `begin` to `buffer_.data()` before it decides whether the block is already in memory. In the in-memory case it moves `begin` forward by `offset - held_at_`. Otherwise it calls `read_at(from, offset, n, carry)` and then builds a `string_view` over `begin` of length `carry + n`. `read_at` probably sizes `buffer_` to hold the carry plus the new block. If that reallocates, `begin` points into freed storage. Small files never show this, because the first read already holds them and the buffer never grows. Files that span several read blocks, with a carry across a boundary, are where it bites. My fix keeps only the offset (`skip`), zero after a fresh read, and takes `buffer_.data()` once the read is done. I prefer that to re-deriving the pointer inside each branch, because one place then computes it after every call that could move the buffer.

In `replace`, the new file is a bare `File` filled by `fs_.create`, closed later with `fs_.close(file)`. In the unsupported-rename fallback, the `cpy` copy is handled the same way. Nothing in between returns early. Still, `write_text`, `copy_file` and `copy_attributes` grow strings and could throw, and then the descriptor leaks. The `TemporaryName` for that file would also try to remove a name that is still open. Some platforms refuse that, and the POSIX side keeps per-descriptor state in `held_`. The existing `Closer` already solves this for other scopes, so I extend it rather than add another guard type.

`Closer` needs three things. It must be constructible without a file, since the handle is filled in by `create`. It must expose the `File&` so `create` can write into it. And the caller needs the close `Status`, because the code reports `closed` and `closed_copy` as real results. So `close()` returns the status and resets the stored file to `File{}`. The destructor then closes only when the id differs from the default, which avoids a double close after an explicit `close()`. The same check covers a failed `create` that left the handle untouched, which I am assuming leaves it at its default. I declare each `Closer` after its `TemporaryName`. Destruction runs in reverse, so the file is closed before the name is removed, and I note that at the declaration. I also make the constructor `explicit` now that it takes a defaulted argument.

Edge cases: a failed `create` must not close anything. The lossy and conversion-failure returns come after `file.close()`, so they behave exactly as before. In the copy branch, `closed_copy` must still only overwrite `s` when `s` was ok.

For tests, the random-content generator should sometimes produce contents of a megabyte and more, so that conversions run through many read blocks with carries. Round-trip and lossless checks over those would catch the stale pointer. A test where writing or attribute copying fails partway should confirm that the temporary names are removed and no handle stays open.